When the delete confirmation ("ファイルの削除の確認") comes up, pressing Escape or clicking the box's close button should mean "No". Windows' own delete question works that way. Ours may simply ignore both, which leaves the user stuck until they find and click No. Either way out should dismiss the question, keep the file untouched, and report the operation as cancelled rather than failed. It should be covered by a test so it stays that way.

The delete path asks before removing anything, and the existing tests check the question's text. They never check how it can be dismissed. A plain yes-no message box is the suspect. The message-box tests next to this expect a yes-no box to grey out its close box and to ignore Alt+F4, and they only enable the close box where the box has a Cancel or OK. If the delete confirmation is built that way, Escape and the cross probably do nothing. I still need to look at how the confirmation is created and change it so Escape and the close box both answer No.

I want a test in FileOperationTest that tries each way out in turn against one file, keep.txt. The handler brings the box to the front and presses Escape, or it clicks the close box through bftest::ClickCloseBox. Then it pumps messages the way the box's own loop would, passing them through IsDialogMessage, until the box is hidden or nothing is left. It records whether the input alone closed the box. If it did not, it clicks IDNO, so a failure shows up as an expectation and not a hang.

After each attempt the test pins down several things: the box was shown and was answered by the key or the click itself, the result code is 0 with aborted set, and keep.txt still reads "kept". The way out is named in every message, so a failure says which one broke. Running both ways inside one test with a fresh handler each time keeps the setup shared and the cases symmetric.